The colour-slider conversions in the effect editor keep their own private rule for writing a number as text. The job command builder has a second copy of the same rule. The two could drift apart, and then stored factors would no longer match the filter values written into the command. Every place should format these decimals the same way, from one shared definition.

Right now this file defines a private helper, shortest, in an anonymous namespace. It writes the value with QString::number(value, 'g', 6). factorToSlider, offsetToSlider, sliderToFactor and sliderToOffset all go through it. The command builder has an identical numberText that formats the eq2 filter's contrast, brightness and saturation. The job-edit code is moving into a shared jobcore/jobedits module, and that module exposes decimalText for the same purpose. So I drop the local helper, include jobcore/jobedits.h, and call decimalText in all four functions.

The alternative is to keep shortest and merely check that it matches. That still leaves two definitions of one rule, which is the whole problem. I am inferring that decimalText uses 'g' with 6 significant digits. I still need to confirm that in the module before relying on it. A test should pin that round trips such as factor "1.33" and offset "0.35" give the same slider and filter text as before.